Every time a board card is built, its task record is decoded again, and the disk is checked for its git patch on the GUI thread. This makes the board slow when rebuilds are frequent. Card presentation should be decoded once per task change, and the patch check should not block the UI.

Right now a card gets its presentation from the TaskCardRenderModel constructor that takes a TaskGitCheckpointService. That constructor parses the title, submitter, exit code and diff artifact. It then calls offeredPatchPath synchronously, so each card rebuild hits the filesystem. I am replacing it with a static decoded() that only reads the record's fragments. It leaves hasReadableGitDiff false and hands the decoded artifact back through an optional out-parameter. A new cache keyed by task ID keeps the result. It drops entries when taskChanged reports a record change or a removal, and on columnsRebuilt. The patch lookup runs in the background. Each entry carries a generation number, so an answer about an older record is ignored.

The columns have to read from the cache. They also have to rebuild a row when the cache emits presentationChanged. The cache must be created before the column models so that invalidation runs first. Tests should check three things. A second presentation() call for an unchanged task does not decode again. A record change invalidates the entry. A stale background answer does not overwrite the entry for a newer record.